Text fields (kind S) must turn every control character into a blank and keep every printable or accented character, wherever it sits in the string. Today only short strings are checked. Long values, such as a tab or DEL after position eight, need the same guarantee.

The S cases in kCases so far all use short inputs of at most seven characters: a dropped emoji becomes a question mark, typographic quotes are kept, an integer is padded. The comment I am adding speaks of "blocks of eight characters", so the sanitising of S values probably works in chunks of eight. A character after the first chunk, or in a short tail of one extra character, can then go through a different path that none of these cases reaches. I want to pin that behaviour down in the table rather than rely on reading the loop. Whether the implementation also needs a fix still needs a look.

Each new case sets the width equal to the input length, so padding cannot hide a wrong result. The cases test both edges of the printable range at depth. A tab after eighteen characters and DEL (0x7F) after sixteen must become a space. 0x1F as the ninth character covers a one-character tail. A space and a tilde (0x20 and 0x7E) as the eighth and ninth characters must stay. A Ç at position ten checks that the non-ASCII path still keeps accented letters after the first chunk.